In the desktop windows, a number typed into a field and not yet entered is lost when the user closes the window. The value the window was showing should be taken on close, just as it is when the field is left, so the edit is not silently dropped.

Today the close callback, close_cb, returns early on an Escape shortcut. Otherwise it unpacks the window index and calls desktop_post_close. It does nothing about the field that has focus. A value typed into a number input only reaches its variable when value_cb runs on entry or on leaving the field. Closing the window skips both, so whatever was typed never arrives. I plan to have close_cb walk up from Fl::focus() through parents until it reaches the closing window widget. If it finds a widget whose callback is value_cb and which is marked changed, it runs that callback once before posting the close. Keying on value_cb and changed() leaves other widgets alone and avoids re-committing a value that is unchanged. The walk stops at wd or where the parents run out, so a changed field focused in some other window would be taken too.

The test extends the typed-numbers case. It focuses the first input, sets "45", and fires its callback the way each keystroke does. Then it fakes FL_CLOSE on window 12 and dispatches events. It should pin down that the window is no longer up and that speed has become 45.